The test helper that intercepts modal windows is named as if it only catches message boxes, but tests also use it to answer file dialogs and count their titles. The name misleads anyone writing or reading GUI tests. The helper should be renamed, and its header with it, to describe what it does: driving modal interaction. Every test that uses it should keep behaving exactly as it does today.

Today the GUI tests build a ModalBoxCatcher from modalboxcatcher.h. In this file it records message boxes: `createReportWithoutLog` expects two warnings saying "Open registrator file for generate report", `about` checks the About box title, and `columnCommandsWithoutTimeTable` and `testButton` use it too. In the open-log tests the same object is told which paths file dialogs should return, and its `fileDialogTitles` list is read back. So the helper answers dialogs as well as catching them, and "BoxCatcher" undersells that. I am renaming it to ModalDriver, with the header renamed to modaldriver.h to match.

In this file the change is mechanical: the include, the four local declarations, and the `ModalDriver::Box` element type in the loop over `boxes`. I am leaving the local variable named `catcher` to keep the churn small. Elsewhere, `openViaDialog` and `cancelKeepsOpenLog` switch from calling `answerFileDialogs({...})` to assigning a QStringList to the public `fileAnswers` member. I should check that every other user of the old name and method is updated, since any that is missed will fail to build. No assertions change. The existing checks on box count, title, text and icon, along with `modalBoxes()` and `fileDialogTitles`, should pass exactly as before, and that is the whole test for a rename.